The cpufreq simulator can only model a plain machine: alike CPUs, one policy each, on acpi-cpufreq, intel_pstate or amd-pstate-epp. That leaves out Intel hybrid parts with P- and E-cores, ARM big.LITTLE clusters whose CPUs share one policy, and the cpufreq-dt driver. It also has no firmware limit, package power limit or thermal throttling to set. Tests of the CLI cannot tell which stores it actually issued, for example whether a cluster-wide setting was written once per policy or once per CPU. The simulator should grow these machines and conditions and should be able to record the writes it serves, so that the CLI's handling of them can be tested.

Today main() parses --cpus, --driver, --min-khz, --max-khz and a few fault options into a SimMachine::Config. It builds a Context around SimMachine(config) and mounts it. All CPUs alike is the only shape the command line can describe. The driver list in the help text has three entries. Nothing outside the process can see which files were stored to, or whether a store was refused.

The machine-level work, meaning the topology, shared policies, cpu_capacity, the power supply and the package devices, belongs to SimMachine. The config carries a Machine kind, and SimMachine::machineFromName probably mirrors driverFromName. So this entry point only needs new options: --machine, --write-log, --bios-limit-khz, --power-limit-w and --hot. Each either sets a config field or captures a path. I name the cpufreq-dt driver in the help text because the biglittle machine uses it. I describe hybrid as 6 P-cores with SMT plus 8 E-cores, 20 CPUs in all, and biglittle as two clusters of 4 sharing a policy each. The help text says both fix the CPUs, driver and limits themselves.

That raises a conflict. If someone passes --machine biglittle --cpus 16, silently ignoring --cpus would make a test believe it set something it did not. So I track a cpuOptions flag whenever --cpus, --driver, --min-khz or --max-khz is given. After parsing, I reject that flag combined with any machine other than Plain, exiting with code 2 like the other usage errors. The flag is order-independent, so it catches the options given before --machine as well as after. The existing min-above-max check stays as it is.

For the write log I prefer an observer hook on SimMachine, observeWrites taking the path, the text and the result, over logging inside the FUSE write handler. The hook sees the file as the machine serves it, through the policy directory rather than the cpuN/cpufreq link, which is exactly what a test wants to count. It also lets unit tests count stores directly. I open the file in append mode with close-on-exec ("ae") before daemonising, because daemonising changes to /. A relative path therefore means the starting directory, and I say so in a comment. If the open fails I report strerror and exit 1. The FILE lives in a shared_ptr captured by the lambda, so it outlives the if block that opens it for as long as the machine holds the callback. Each line is the path, a space, the text with trailing newlines stripped, and " -> error N" when the result is negative. I flush after every line so a test reading the log mid-run sees complete entries.

The power supply and the package devices (RAPL, thermal) need adding to the tree for every machine. I call addPowerSupply and addPackageDevices once the context exists, after the observer is installed, so the machine is complete before mounting. --power-limit-w is parsed in watts, between 1 and 100000, and stored as microwatts. --bios-limit-khz reuses the kHz bounds of the other frequency options.

Tests should check several things. A biglittle store through cpu4 is logged once, against policy4, and leaves policy0 untouched. A refused store is logged with its errno. --machine together with --cpus or --driver exits 2. The CLI's show output gains Type and Policy columns, which the CLI tests will check against these machines.